Headers across the project are included by bare filename, such as `<GrabModel.h>` or "EmptyListNotice.h". Reading an include does not tell you where the file lives, and the build probably depends on a long list of include directories to resolve them. All includes should be written relative to the source root with their owning area spelled out, for example foundation/model, frame, platform, orders, money and tests. That way dependencies between areas can be seen in the code itself, and two headers with the same name cannot be confused.

This test file covers the reply models and checks the reading rules and field tables. It opens with "test_parsers_support.h" in quotes, then about twenty model headers in angle brackets: AccountModel, GrabModel, pdPaper, ztExamRecordModel and others. Each is found only because some include path exposes its directory. The other files in the project are moving to the same root-relative convention, for example "foundation/model/GrabModel.h", "frame/MyViewController.h" and "tests/support/TestSupport.h". Left alone, this file would keep needing the old flat search paths.

I am rewriting each model include as "foundation/model/<Name>.h" and the support header as "tests/foundation/test_parsers_support.h". That path is my inference from where this test probably lives, so I will confirm the file really sits there. I am switching to quotes because these are project headers, not system ones. The old layout put the local support header in a group of its own. I am folding everything into one sorted block, which puts the tests/ entry last alphabetically. I am also dropping the blank line between `<QJsonArray>` and the standard headers, to match the other files.

No behaviour changes. The question is only whether the build still finds everything once the flat directories leave the include path. That needs a look at the build scripts, since they probably still list each directory. Some of these names are lowercase (cpeListModel, emimModel, pdPaper), so I have to keep their exact case or case-sensitive filesystems will fail. The check is that this test target compiles and its existing cases still pass.